Mail notification keeps going after the SMTP server refuses a step: after MAIL FROM, RCPT TO or DATA is refused it still sends the headers and body, which the server may read as commands, and it only reports a bare -1. A failed connect or a refused greeting leaves no log line at all, and when the service stops, a dialogue waiting on a silent server holds on until its full reply deadline. The dialogue should stop at the first failed step and send no message text without a 354. Every failure should produce one log line that names the step and gives the server's reply or the reason there was none. A service stop should be able to break off waits promptly.

Today send() runs greet() and introduce(), and sends QUIT if introduce() fails. After that, every message step runs unconditionally, with the results OR-ed into one int: MAIL FROM, the recipients, DATA, the headers, the content type, the body, "." and QUIT. A refused MAIL FROM or a DATA answered with anything other than 354 still lets the whole message go out, and the caller gets -1 with no text. open() returns -1 for a socket, resolve or connect failure without setting failure_. A refused greeting also yields only a non-zero return. read_reply() returns -1 in the same way whether the server closed, the read failed, the reply was too long, or the deadline passed, so give_up() can only say "no reply".

I want send() to be a chain that stops at the first false. send_message() covers MAIL FROM through ".". Each step that fails calls give_up() with its own prefix. DATA counts as accepted only when the deciding line starts with 354, which reply_is() checks on reply_. send_recipients() becomes a bool and reports a missing To address itself. read_reply() records in trouble_ why nothing decided the step: closed, receive failed, too long, or no reply. command() records a send failure the same way. give_up() then prefers the server's deciding line, then trouble_, then kNoReply. I keep trouble_ a plain C string, so checking its first byte is cheap. QUIT goes out only when the link is still open and the last step recorded no trouble. A server that answered gets its QUIT, and one that went silent or dropped the connection does not, so I don't wait out another deadline on it. When the headers or body fail to send, I set kMessageNotSent and mark the send failure as trouble, which also skips QUIT.

The socket, the TLS session and the read and send loops currently live inside SendMail as sock, tls_, receive_some() and drop_connection(). The POP3 log-in in the notification code needs the same clear-or-TLS connection, so I move them into a MailConnection class that owns the socket and the TLS session. SendMail keeps link_. Its start_tls() closes the connection itself when the handshake does not finish, which is why SendMail's own drop_connection() goes away. secure() replaces the check on tls_ before AUTH, so the password still waits for TLS.

For stopping, MailConnection takes an optional atomic cut-off flag, given through limits_.cut_off and set in open(). When a flag is present, receive() waits in slices of one second and returns Failed once the flag is set. Without one, it waits for the whole remaining time in one go as before. The notification side's finish() sets the flag after its grace period, so workers return quickly and their mails are settled.

open() connects through a small helper. On failure it writes kConnectFailed with the server and port and closes the link. A refused greeting gives kGreetingRefused. A TLS failure during open() already sets failure_, so send() checks failure_.empty() first. introduce() now reports a non-zero greeting as a HELO failure when nothing new is asked for, and as an EHLO failure otherwise. The header needs the new members and the updated contract comment. The notification code passes the flag and uses the returned failure text.

Tests should pin down the full transcript for each refusal: no headers after a non-354 reply to DATA, QUIT after a refusal, no QUIT after a silent or closed server. They should also check the exact failure line for each step, whether it carries the server's reply or the reason, including a missing recipient and a refused greeting.